Controls cannot be placed inside a frame. A frame today is only a captioned label, so the order-option form fakes its grouped check boxes by positioning them with form coordinates. Controls should be able to sit in a frame on their own form, the way VB's Container works, so that grouping is real.

Right now a Control only knows its parent Form. Frame is just a Label subclass with a different TypeName, and nothing records which controls belong to it. frmOrderOption works around this by adding the frame's left offset to each box and giving every box a top that counts from the form. I want each control to hold a Frame pointer, with nothing meaning it stands on the form, and each frame to keep a list of its contents. Frame moves into a header of its own so it can carry that list. Control befriends Frame, and Frame befriends Control, so each can maintain the other's side of the link.

SetContainer has to reject two cases with error 5 before anything moves. The second is a frame from another form. The first is a cycle, which I catch by walking up the chain from the target frame and stopping if I reach this control. Only after both checks does the control leave its old frame and join the new one. The destructor must call LeaveContainer so a frame never holds a dangling pointer. Frame's own destructor probably also needs to clear the container of whatever it contains; I still need to check that. The form then calls AddBox with the frame and frame-relative tops. Tests should pin down both errors and show that the control's previous container is unchanged after each, that moving between frames leaves only one list holding the control, and that destroying a control removes it from its frame.